Choosing the Whisper model that is already in use should change nothing. Today, clicking the checked row in the popover or the selected card in Settings is treated as a new choice. A model that is already loaded gets dropped and read from disk again. If a load is still running, it is thrown away and started over. For the large models that means a long wait and wasted work, all caused by a click that changed nothing. After the choice, the loaded model should stay, any running load should carry on, and the file should be read only once.

The controller keeps a `modelGeneration` counter under `modelMutex`. Every change of the active model bumps it, and a load publishes its bridge only if no change came while it ran. The counter does not care whether the announced model differs from the one in use. So when `announceModelChange` names the current model, the running load is probably discarded when it finishes and a second load begins, which logs "Loading model <path>" again. If the model is already loaded, the bridge is probably released and rebuilt. The popover's `selectModel` and the Settings `selectModel` both lead there, so either surface triggers it.

I could make each surface skip the call when the row or card is already the active one, but I would rather not. Other callers of `announceModelChange` would still reload, and the stored active-model preference cannot show what the controller actually holds. I will give the controller a `modelInUsePath`, guarded by `modelMutex`. It holds the file the bridge has, or the file a running load is reading. When a choice resolves to that same path, the controller keeps everything as it is and does not bump the generation. Comparing file paths is more direct than comparing model enums, because paths are what the loads read.

There are edge cases. If the user picks a different model mid-load and then the original one again, the path must already point at the newer load, so the running load is correctly superseded. After a failed load the path probably needs clearing, so that choosing the same model again retries instead of being ignored. Where the path is set, cleared and compared still needs a careful look so it stays consistent with `modelGeneration` and `modelLoadFailure`.

The test has to hit the timing that matters. I install largeV3TurboQ5, make it active, launch, and drain the main queue. Then I add a log sink that, the first time it sees the loading line for that path, calls `announceModelChange(inUse)` from the loading thread. It waits for the main queue to process the announcement by posting a marker and polling until the marker has run or `Patience::transcription` runs out. The load must still succeed, and the loading line must appear exactly once. After that, selecting the popover's checked row and the Settings selected card must each leave `Access::hasBridge` true. A final `load()` must succeed without logging the loading line a second time. The test needs the Settings view model and `QThread` for the short sleeps.